Several places in the firewall rule code answer the same small question ("is this item already in the list?", "does any interface look like a GUID?") each in its own way, through standard algorithm calls and one-off lambdas. A near-copy of an existing case-insensitive comparison has also crept in. I want these checks written one plain, consistent way, with no duplicated helpers and with exactly the same results.

Today AddOnce runs std::none_of with a lambda that compares rule names, UniqueName tests std::find against the taken names on every pass of its numbering loop, and HasUnnamedInterface hands IsInterfaceGuid to std::any_of. Other files repeat the std::find idiom for lists of strings. I am adding a shared Contains for a vector of wstrings next to Joined, and UniqueName calls it because that is exactly the question it asks. AddOnce compares FirewallRule names and HasUnnamedInterface applies a predicate, so Contains does not fit either one. Rather than make Contains a template, which would bring back the per-call-site helper I am trying to drop, I write both as short range-for loops that return early. The same thinking covers the keyword lookup templated on array size, and the duplicate SameWord, which SameName can replace.

The behaviour has to stay identical. AddOnce must still keep the first rule with a given name and ignore later ones with the same name, including a rule listed once for TCP and once for UDP. UniqueName must still try the plain name first and then number from 2 until it finds a free name, then record it in taken. HasUnnamedInterface must return false for an empty interface list and true as soon as any entry is a GUID. Tests should pin down exactly these three points.